The restart-after-update test only checks the visible behaviour on non-Windows builds, where the notice goes to standard error. On the Windows build it asserts nothing about the notice or the restart. It cannot tell whether the notice window appeared at all, whether it closed before the session ended, or whether a restart was requested. We want the Windows build of this test to show that the notice window came and went, and that the session end was requested only after that. Otherwise a regression in the order, or a missing restart, passes without anyone noticing.

Right now the test runs the program, checks timing, file versions and folder snapshots, and then, only when `!IsWindowsBuild()`, reads `run.Output()` for the UTF-8 notice on standard error. On Windows nothing observes the notice window or the restart request. So the core behaviour, "restart after the notice", goes unchecked there. The program's own output cannot carry that information, because on Windows the notice is a window and the restart is an `ExitWindowsEx` call under Wine.

I can still observe both from outside. Wine delivers end-of-session messages to the windows in the prefix. A separate windowed helper, `shutdown_canary.exe`, sits next to the program executable. It logs "ready" once it is up, "shown" and "gone" when the notice window (class or title "frmReboot") appears and disappears, and "query end session" and "end session" when Wine broadcasts them. I pass it a log path in scratch, the window name, and a 45 that is probably a timeout in seconds. I run it through `RunProgram` with a 60000 ms limit on a background thread, because it has to run at the same time as `run.Run`. A subprocess watching for messages is the only thing that sees these events. Polling the program's own state would not reveal the window's lifetime or the session messages.

Wrapping the thread in a small non-copyable class whose destructor joins matters. `ASSERT_TRUE` returns early from the test body, and a joinable `std::thread` destroyed without a join calls terminate. So every way out of the test has to join. I hold it in a `std::unique_ptr` created only on Windows builds, so other platforms never start the helper.

There is a race between starting the helper and starting the program. If the notice appears before the helper is watching, "shown" would be missed. So `WaitReady` polls the log for "ready" every 10 ms, up to 1500 tries, before `run.Run` begins, and the test asserts on that. `Notes` joins first, so the log is complete. The session ending should terminate the helper; if it doesn't, the helper's own limit bounds the wait. A small `Lines` helper splits the log on newlines and keeps only terminated lines, so a partial last line is ignored rather than compared.

The assertion compares the full ordered sequence "ready", "shown", "gone", "query end session", "end session". That pins the order as well as the presence: the notice was displayed and dismissed before the restart was requested. Building the helper executable and placing it beside the program is needed elsewhere, along with new `<memory>` and `<thread>` includes here.